Both client layers, the encryption client and the ENSA client, each keep a private copy of the same helper. It copies a name or address into a fixed buffer, cuts it to a length and always terminates it. Two copies can drift apart. The helper should live in one place that both layers use, and its behaviour should not change.

Today the encryption client file and the ENSA client file each define a static-style CopyCut. Both call strcpyUpToU16 with src or an empty string, up to `units`, then write dst[units] = 0, so dst must hold units + 1. The ENSA client uses it for layer names and for connection name, host and service. The encryption client uses it for host and service. I want one exported definition in the encryption client layer, declared in its header with ORV_API, because the ENSA client presumably already depends on that layer.

The header needs <cstddef> for size_t. I rename the helper with the EncCli prefix so it follows the header's naming, drop both local copies and update every call site. Behaviour stays the same, including null src becoming empty. A test should check three cases: a null source, a source longer than `units` that gets truncated with the terminator at index `units`, and a short source copied whole.